When a translated statement fails in the engine, the error report can still reveal a password. The statement text in the report is already masked. The engine's own message is not, because the masking looks for passwords in a text that no longer contains them. A message like `near "secret": syntax error` therefore goes out unmasked. Engine errors should never reveal a statement's passwords, in the statement or in the message.

Today `EngineStatement` keeps only a `std::string_view oracleSql`, which callers fill with `translation.shownText`, the masked text. `ThrowEngineError` passes that text to `EDBEngineError`, which masks the message by finding passwords in the statement it receives. The passwords are already gone from that text, so nothing is masked in the engine's message. The passwords themselves are kept in `Translation::secrets`. I need to carry the whole `sql::Translation` down instead of a view of its text.

I'll have the constructor take `const sql::Translation&` and store a reference. The translation must then outlive the statement; callers like `CheckOnServer` already hold a shared pointer for that time. I'll add an overload of `ThrowEngineError` that takes the translation and forwards `shownText` plus `secrets` to a shared internal helper. I'll keep the string_view overload for untranslated text. `EDBEngineError` gains an optional `statementSecrets` argument. The read-only refusals are built by us and carry `shownText` with no message masking, so they can stay as they are. `ReadOnlyScope::InstallBounds` should move to the new overload too.

A test should fail a translated statement that sets a role with a password and check that the message shows "***" where the engine quoted it. It should also check that a short password like "a" is not masked inside the message's own words.